Several test files each carry their own copy of a helper that captures what code under test prints on standard output. The copies have drifted apart: one lacks a destructor and uses a different method name. Meanwhile a similar helper already lives under the update tests. I want one shared capture helper used by all these tests, with one consistent name for finishing a capture.

Right now two of the setup test files define an identical StdoutCapture. It flushes stdout, opens a QTemporaryFile, saves the old descriptor with dup and redirects STDOUT_FILENO with dup2. Its release() restores the descriptor, reads the file back and caches the text, so a second call or the destructor does nothing harmful. The third copy, in the setup base tests, has only take(). It has no destructor and no guard on saved, so if a QVERIFY returns early before take() runs, standard output stays pointed at the temporary file for the rest of the run. The update tests already include a capture header from their own directory, so a fourth definition exists elsewhere.

I will move one capture class into a common support header and have every test include it, including the update tests that used the old path. Callers switch from release() and take() to a single finish(). The shared version probably needs to keep the idempotent, destructor-restoring behaviour of release(), because several tests call finish() and then let the object go out of scope. The build files probably need the new location on the include path, and the old update header should be removed or redirected. The existing assertions on printed text, such as " ... printed\n" and the empty-output checks, should keep passing without change. It is also worth a look whether a test can pin down that calling finish() twice returns the same bytes.